pomelu-render handles one WAV, FLAC or AIFF file per run and only reports loudness. Preparing a podcast episode or a folder of takes therefore means a separate run per file and separate tools to reach a loudness target and write MP3, Opus or Ogg Vorbis. The tool should render many inputs into an output folder in parallel. It should bring the result to a named or chosen integrated loudness under a true-peak ceiling, write lossy files with rate and tag settings, and allow the analysis to be skipped. It must still refuse contradictory or misplaced options with a clear command-line error.

Today parseArguments accepts exactly IN and OUT, or no files with --save-state. It stores a single inputPath and, while handling the two positionals, calls checkOutputFormat on OUT. Value options are recognised by a hand-written chain in takesValue. Repeats are refused in two inconsistent ways: some options go through the setOnce template, and --block, --tempo, --tail and --report each have their own seen boolean. Every option I am about to add would need one more boolean or one more setOnce call, and that does not scale.

So I replace both mechanisms with one vector of option names already seen. Any name other than --set is refused on a second appearance, and --set keeps accumulating. The same vector gives me a small `given` lambda for the cross-option checks at the end. Those checks matter for options whose value alone cannot show whether they were given, such as --jobs and --true-peak, where the default value would otherwise be indistinguishable from an explicit one. takesValue becomes a scan over a kValueOptions table. I rewrite -j to --jobs before the lookup, so that repeats and error messages treat the two spellings as one option. --jobs reuses the --block integer parsing with kMaxJobs as the limit.

The batch shape is `IN... --out-dir DIR`. Turning inputs into outputs is more than parsing, and the renderer needs the same answer, so I put it in renderJobs. That function keeps each input's base name, strips the last extension only when the dot is not the first character (hidden files stay whole), and picks the type from --type, else the input's own type, else WAV. It then validates every job. Two inputs such as x/a.wav and y/a.flac can map to the same output, and I refuse that rather than let one silently overwrite the other. --format is only for WAV, FLAC and AIFF. --quality, --bitrate and tags are only for lossy types, and Ogg Vorbis takes --quality but not --bitrate. Because the parser calls renderJobs at the end, these errors surface as usage errors before any audio is touched. This also replaces the old single checkOutputFormat call.

For delivery, namedTargetLufs maps podcast, broadcast and streaming to -16, -23 and -14. Mono files get 3 LU less, because a mono channel measured as one front channel reads about 3 LU under the same programme in stereo. The parser only needs to know that the name is valid, so it asks with two channels. The real value depends on each file, which is why targetName is kept as a string. --lufs is bounded to -40..-5 and --true-peak to -9..0. Giving both --target and --lufs, or both --quality and --bitrate, is refused. --true-peak without a loudness target is refused too, since the ceiling belongs to the delivery limiter.

Other cross-checks: --type and -j only make sense with --out-dir. An empty file name is now checked over every positional, not only the pair. When nothing is rendered, the list of options that need IN and OUT grows to include the delivery and rate options. --report gains "none", and its error text changes accordingly. The help text has to describe all of this. Elsewhere, RenderOptions needs inputPaths, outDir, type, jobs, encoder settings, targetName, targetLufs, ceilingDbtp, delivers() and Report::None. The renderer must iterate renderJobs. The rule that OUT is never the input file probably has to be enforced at render time.

Tests should pin each refusal by its message: the unknown type now uses .m4a, since .mp3 becomes valid. They should also cover duplicate batch outputs, the 1-to-64 jobs range, and the misplaced-option errors. A positive case should show a single MP3 job reading target, ceiling, bitrate, tags and report none, and the naming of batch outputs.